Database failures in the concept editor are handled unevenly. Every menu handler in the names pane, such as adding, editing or deleting a concept name, wraps its own work in a try/catch that reports the failure. The same pattern is copied into the note and definition handlers. The concept list and pane signals have no such guard, so an error raised there goes unreported. I want every user command in these panes to report a database error the same way, from one place, without each handler repeating it. A failure in any click or menu item should still be shown to the user.

Today the name handlers, mnuNameAdd_Click, mnuNameEdit_Click and mnuNameDelete_Click, each open a try block and catch db::DbError, then call reportCommandFailure. The concept-note handler and mnuConceptEditDef_Click follow the same pattern. The signal wiring in wireConceptPanes connects raw lambdas, such as the search box, double clicks and checkboxes, with no handling at all. So whether an error reaches the user depends on which handler raised it. The cause is that error reporting sits inside each handler instead of at the point where a UI event enters the code.

I plan to move that responsibility to the connection point. Each slot gets wrapped in ui::command(w, ...), which catches the database error and shows it. Then I can strip the try/catch from the name handlers, leaving only their logic: the empty-concept guard, the askForName dialog, the add/change/delete call and FillNamesList. I could instead keep the catches and also wrap the lambdas, but errors would then be handled twice and the duplication the task complains about would remain.

Some handlers keep local catches on purpose. mnuConceptEdit_Click returns early after a failed rename, and mnuConceptDelete_Click returns early after a failed delete. mnuConceptAdd_Click must unload its dialog before reporting. Those catches stay, but they now call ui::errorBox(e.description()) because reportCommandFailure and its header are going away. That is why this file includes ui/MsgBox.h. The name menu actions also need to be connected through the wrapper; the old item helper connected them with plain lambdas, so that wiring has to change too. One edge case is the edit handler: FillNamesList still runs after a cancelled dialog, as it does today. If ChangeConceptName throws, though, the refresh is now skipped, which matches the old catch, since the refresh sat inside the old try as well.

A test should pin down that a DbError thrown from a wrapped command shows an error box with the error's description, and that it does not escape into Qt's event loop. It should also check that the rename and delete early returns still hold after their local catches switch to errorBox.